After FavoritesTest cases run, the temporary "program" folder is left behind. The shell's recursive delete stops on oddly named files such as ".._.._evil.BOK", and files the program still holds open cannot go. Each test should clean up its program folder completely when it ends.

SetUp makes a "program" folder inside the temporary outer folder, and the tests put files there, including names like ".._.._evil.BOK". Cleanup is left to whatever removes the temporary folders, probably through the shell. That delete stops at names like that one, and it cannot remove files while the program under test, held in vako, is still running and keeping them open. So the folders stay on disk.

In TearDown I first end the program by resetting vako. Then I delete each entry that FilesIn(program) returns, one at a time, with DeleteFileA on the full path. I call the plain Win32 function directly on each name because it does not stop at those names the way the shell's delete does. I keep it to the files directly in program; if a test makes subfolders there, those still need a look. The menu test has a related issue: its local folder is the process's current directory, so its TearDown, after destroying its window, changes to the temp path so the folder can be removed. A useful check is that the outer folder is empty after a test.